The chess board has no engine behind it yet, so moves made against the computer go unanswered. The board should ask an engine running in the background for its reply and play it, while staying responsive. The user should be able to force an immediate move or cancel thinking, and to set search depth and thread priority.

Right now the board's engine section is empty. The board model handles the user's moves but nothing produces the computer's reply. I plan to own a ChessThread through a unique_ptr so its lifetime is tied to the board. The destructor resets it first, so the thread is stopped and joined before the drag image or anything else is torn down. The board also has to override MoveNow and CancelThinking, which are presumably declared virtual in a base class. It exposes SearchDepth, which defaults to 3, and ThinkingPriority, which defaults to tpLower, each with setters.

The tricky case is a stale answer. The user can cancel, take back a move or start a new game while the engine is still searching. So every request gets a number, FEngineRequest. DeliverMove carries that number and plays the move only if it still matches the request the board is waiting on. I prefer this over trying to kill the search synchronously. Tests should check that a late delivery with an old request number is ignored, that MoveNow produces a move, and that destroying the board mid-search does not crash. ChessThread.cpp still needs InitChessThread and FinishedThread written.